When the program is started while another program is active, the splash screen can end up below the main window instead of above it. The splash should lie above the main window for as long as both are up, however the window manager stacks newly launched windows.

Right now TSplashForm is a parentless QWidget flagged SplashScreen, Frameless and WindowStaysOnTopHint. It stays a free-standing window, so the window manager stacks it on its own terms. A launch from a launcher while another program is active can leave the splash below the main window. The stays-on-top hint does not reliably prevent that, and it would also keep the splash above unrelated programs. A cleaner fix is to drop the hint and make the splash transient for the main window, so the window manager itself keeps it above. Since a transient parent has to be set before the window is mapped, I add StandOn(QWidget*). It hides, destroys and re-creates the native window, sets windowHandle()'s transient parent to the main window's handle, and calls ShowNow again if the splash was visible. I use a fresh native window because re-mapping the same one at once may get lost while the window manager has not let go of it yet.

The call site needs splash->StandOn(&form) right after form.show(), so that the main window already has a handle. The test should start another program, then start the trainer, and check that whenever both windows are up the splash sits above the main window. It should settle only once the splash has been gone a while, because the splash is shown anew. This probably also lets some window-manager refusal entries go.